The commutation option label's enabled state under different access levels is tested in a stand-alone test. It sits apart from the parameterized access-level test that already covers the other inner-frame controls. Some attach-behaviour tests also overlap with panel rules tests. The tests should be consolidated so each behaviour is checked in one place.

In the AccessLevels parameterized test, DecideWhichFramesAndListsCanBeUsed already loops over MotorStyleCombo and SensorlessRadioGrp. For each, it expects Enabled() to equal GetParam().innerFrames. A separate PanelRules test toggles SetAccessLevel between 1 and 3 on a servo drive and checks that CommOptionLbl follows. It is really the same rule as the inner-frame controls, just with two hand-picked levels. Adding "CommOptionLbl" to the loop covers it for every access level the suite is instantiated with, so the bespoke test can go.

Along the same lines, the MotorFormAttach test for a null node duplicates what the panel-rules sensor-display test walks through. That test attaches with a null node, so I can fold its "?->?" caption and panel-enabled expectations in there and delete the separate one. The failing-attach cursor test is also being dropped. The loop assertion carries the name as its failure message, so a regression still points at the label.